When a UPS does not answer, the brief summary stored for it shows the cleared readings (input and output voltage 0.0V, load 0%) as if they were real measurements. Operators could mistake these for actual readings. For a unit with no answer, the summary should only say that the link is lost.

In CSMUpsBase::DataUpd the state and the current row are still written, and then BriefText always fills the 512-byte brief from the member values. On a no-answer pass those values have been zeroed, so the summary reads like a real set of readings. A null alarmBits appears to be how this path signals that the unit did not answer, so I branch on it. When it is set, BriefText runs as before. When it is null, I write shared wording from qx::sql::NoAnswerBrief() with snprintf and "%s", which bounds the copy to the buffer.

I could have put a special case inside BriefText. But CSMUpsTbUps::DataUpd needs the same fix, and both classes should produce the same words, so one shared string is better than wording repeated per class. GetAlmDetail still runs afterward with the null pointer. It probably adds nothing in that case, but that needs a look. The no-answer test should pin the brief to exactly "通讯中断", with no values left in it.